Joining texts is written several different ways across the native code. Some places call the separator's `join` method by attribute lookup, and others call PyUnicode_Join directly. One file also keeps its own private join helper. Every place should join texts the same way, through one shared spelling, so behaviour and errors match.

In `default_filters_zh` the value texts are joined with `attr(TARVOK_ID("、"), TARVOK_ID("join"))(value_texts)`. That looks up and calls the separator's `join` method on every call. Elsewhere `cat` and several callers use `checked(PyUnicode_Join(...))` directly. One module defines a local `joined` that does the attribute call. The shared header now provides an inline `joined(sep, items)` that wraps `checked(PyUnicode_Join(sep, items.ptr()))`. Here I switch to it, so this site uses the same path as `cat` and the others.

Since `value_texts` holds only `str_of` results, the output should not change. The empty-string fallback to "-" still works on the result. The local `joined` in the other module has to go, or it would clash with the header version. A test should check that several values join with "、" and that an empty values list still gives "-".